Two instances of the program can run at once on the same display. This happens in secure group mode, which skips the single-instance guard. Today both instances compute the same work directory under the user's cache directory. The second one then sees a left-over directory and asks whether to reuse it, and it can end up working inside a directory the first instance is still using or will delete. Each running instance should get a work directory of its own, and the second should still get a private one. A place it cannot claim for itself must never be reused.

The work directory path is built by WorkDirName as the user cache directory, then the display key, then "Z$". MakeParents creates the qx directory and the per-display instance directory, makes both private, and reports whether the instance directory is private. PrepareWorkDirectory then tries to make "Z$" itself private and new. When that fails, MayReuse refuses a directory that is not private and otherwise asks about reuse. Nothing in this distinguishes "left over from a crashed run" from "in use by a live instance on the same display". The name depends only on the display, so two concurrent instances collide.

I need a way to tell a live owner from a dead one, and it must end cleanly when the process dies. A pid file would need liveness checks and is open to pid reuse. An advisory flock on a file inside the instance directory fits better. I open "instance.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and take LOCK_EX | LOCK_NB. I deliberately never close the descriptor, so the lock lasts exactly as long as the process. A crashed instance leaves the file behind but not the lock, so the next run claims the directory and gets the existing reuse prompt, as before. The instance directory is made private and checked before the lock is taken, so a directory that is not ours alone is still rejected.

If the shared per-display directory is held by another instance, I fall back to "<display>.<pid>" and try to claim that instead. That keeps the common single-instance layout unchanged and only changes the path for the second instance. If neither can be claimed, I still return the shared path so messages have a name to show, but with claimed set to false. MayReuse then has to refuse unconditionally when not claimed, whatever IsPrivateDirectory says about "Z$". That is why it gains the claimed argument. I also pass runningAsShell only when claimed, so the shell-specific branch is not taken for an unclaimed place. PrepareWorkDirectory must now test haveArchivers rather than the name being non-empty, because the name is non-empty even on failure.

One subtlety: PrepareWorkDirectory may run more than once in a process. After the first call the lock is already held by our own descriptor. A fresh open and flock on a new descriptor would fail against our own lock and push us to the pid fallback. So I remember the path whose lock is held in a static and return true right away when asked for it again.

On removal, RemoveWorkDirectory currently deletes "Z$" and then calls rmdir on its parent. The lock file now lives in that parent, so I unlink it first, or the rmdir will always fail and per-pid directories pile up. Unlinking while still holding the lock is fine for this process. Another instance starting at that moment might lock a new file in a directory that is about to be removed, but then our rmdir fails harmlessly because the directory is not empty. I should check whether any other code assumes the old directory layout or removes the instance directory differently.

A test should start two instances on the same display in secure group mode. It should verify that the second gets the pid-suffixed directory without a reuse prompt, and that killing the first releases the shared directory for the next run. It should also check that a repeated PrepareWorkDirectory in one process keeps the same path, that an unclaimable place is refused and never reused, and that normal exit removes the lock file and the per-pid directory.